Output underruns are only visible in the spectrum analyser dialog today. The real-time panel, along with the LMS, radio, tube-amp and scope dialogs, gives no hint when the output stream starves. Each of these should show a live underrun count with the same label, so dropouts can be spotted while tuning.

The real-time filter panel builds its form with line-out mode, gain, an optional display row, and then the max/min spin rows. Nothing shows how often the output underran, even though the engine exposes OutputUnderruns(). The spectrum analyser already has an underrun row, labelled with a literal string and backed by its own m_underruns field. I want every real-time dialog to carry the same row. So I move the label into a shared kUnderrunLabel and add a small helper, MakeUnderrunField, next to MakePanelField. It takes a callback that returns the count and polls it on a QTimer parented to the field. The timer then dies with the widget, and no dialog needs its own timer or member.

In this panel the callback is m_tool.Engine().OutputUnderruns(). The row goes after the optional display row, so it appears whether or not m_display exists. The field starts at "0" and only calls the callback when the timer fires. That matters because the owner may still be building what the callback reads, and the scope and tube-amp dialogs call through m_controls or m_panel. A test should check that an "underruns" object exists in each dialog, reads "0" right after construction, and updates from the engine count after the timer runs.